A running line loaded from RTF takes far too long to render, and a zone with one huge word can blow any reasonable time bound. The RTF reader marks every letter with explicit "no underline" and similar empty settings. The ink bounds treat each of those letters as drawing a full-height line, and the strip renderer walks every page for every strip. Ink bounds should count only formatting that actually draws, and long single-line renders should scale with their length. An RTF running line of one huge word must render in bounded time, and an RTF running line must still be sent exactly as written.

In `lineInkRows` a character format widens a line's ink to its full height, plus `around` and the outline, whenever it has a `BackgroundBrush` property, any `TextUnderlineStyle` or `TextBaselineOffset` property, underline, overline, strike-out, a positive outline or non-normal vertical alignment. Testing whether a property exists is the wrong question. RTF sets the underline style to none on every letter, and readers also set empty backgrounds, so plain text counts as inked everywhere. I'll ask what the format draws instead. A background counts only if its brush style is not `Qt::NoBrush` and it is not plain black, which `isPlainBlack` probably identifies as drawing nothing on the screen. Underline counts only if `fontUnderline` is set or `underlineStyle` is not `NoUnderline`, and a move counts only if the alignment is not normal or `baselineOffset` is non-zero. The `std::isfinite(outline)` early return stays as it is.

The second cost is in `renderSingleLineRasters`. For each strip the painter loops over all of `placed`, so a long line with many pages and many strips costs pages times strips. Pages follow one another along the line and strips advance left to right. So I keep a cursor `firstPlaced` that moves past every page whose `left + reach + 1 <= imageLeft`. Such a page can never touch this strip or a later one. The inner loop stops at the first page whose `left` reaches `stripRight + margin`. This relies on `placed` being ordered by `left`, with ends that do not fall back, and on `imageLeft` not decreasing across strips. That ordering is worth confirming where `placed` is built. A binary search per strip would also work, but the single forward cursor is simpler and linear overall.

Tests should cover an RTF running line of one huge 1000-size word through the time-limit cases, expected unlit. They should also check that the bounded RTF running line still sends the same bytes with bounds on and off. That check runs on a one-colour screen, because in three colours its slices exceed one transfer. The test helpers need to pass the plane count through to the conversion and the zone width through to loading.